Selecting a region cannot reach the screen's last column and row. Drags are clamped to the last pixel and that pixel is then used as an exclusive edge, so even a drag from corner to corner selects 759 × 399 of a 760 × 400 screen. A region also misses the pixel the pointer is on. When a side is dragged past the opposite side, the opposite side is lost. The selection should cover every pixel from the pressed one to the one under the pointer, both included. The full screen should be selectable, and when a side is dragged past the opposite side, that opposite side should stay where it was.

Today a new selection spans from the press point to the pointer point, with the larger coordinate used as the exclusive right or bottom. Points are clamped to the last pixel, so a drag past the bottom-right gives R{0, 0, 759, 399}. Resizing the bottom-right corner into the far corner gives R{60, 60, 759, 399}. A new or resized selection can never include column 759 or row 399. Dragging up and left from 300,300 to 100,100 gives R{100, 100, 300, 300}, so the pressed pixel itself falls outside. The flip case is also off. Dragging the right edge across the left one and then to 20 ends as R{20, 60, 30, 340}, and the left side at 60 that was being held is gone.

The cause is that the code mixes two models: points on a grid between pixels, and the pixels themselves. I want one model. Each pointer position names a pixel, clamped to 0..759 and 0..399. A rectangle covers the pixels from the smaller to the larger index, both included, so its exclusive end is the larger index plus one. Then 100,100 to 103,103 gives R{100, 100, 104, 104}. Any drag that reaches or passes the corner gives R{0, 0, 760, 400}, in either direction, and 300 to 100 gives R{100, 100, 301, 301}.

The code suggests a smaller change: clamp to 760 and 400 instead of the last pixel. That does let the full screen be selected from the top-left. But a drag from 759,399 back to 0,0 would still leave out the pressed pixel, and 759 and 760 would mean the same thing at the edge. Treating both ends as inclusive pixels keeps the two drag directions the same. It also makes a clamped point and an exact last-pixel point agree, which I want the tests to pin down side by side.

For moving a side, the dragged side takes the pixel under the pointer. Dragging the right edge to 499 gives a right of 500. Dragging it to 63 gives 4 wide, and it stays. Dragging it to 62 would give 3 wide, so the selection stays unchanged. The left edge works the same way: pressing near it at 57 and dragging to 696 gives R{696, 60, 700, 340}. When the pointer passes the held side, the held pixel stays in the rect and the pointer's pixel becomes the other end. That makes the flip case R{20, 60, 61, 340}, and coming back to 600 gives R{60, 60, 601, 340}. A corner dragged to -9,-9 clamps to 0 and gives R{0, 0, 700, 340}.

The rule of more than three pixels after clamping stays. The 3 × 3 case now comes from "d 2 -40 ; m 4 2", because pixels 2 to 4 are three wide inclusive. A press with no move still keeps nothing. The toolbar layout depends only on the finished rect. I shift that script by one pixel so it still yields R{60, 60, 700, 340}, and I assert the selection explicitly so the toolbar expectation, R{290, 348, 700, 386}, stays tied to it. The test where pressing outside starts a new selection gets the same one-pixel shift, to 39,39 for R{20, 20, 40, 40}. Any other callers that build rects from pointer points probably need a look for the same off-by-one.

The tests should pin down several things. Both drag directions must include the pressed pixel. A drag past the corner and a drag exactly to the last pixel must give the same whole screen, starting from either corner. The size boundary must sit at 4 against 3 under inclusive counting. Dragging past the held side must keep it, on the way out and on the way back.